The viewer link and the publisher each keep their own identical copy of the code that decides whether a process is a zombie (ended but not yet reaped) and so counts as gone. Two copies can drift apart and disagree about whether a peer process is alive. Both places should use one shared definition with unchanged behaviour.

Today processExists in this file treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, and it is not a zombie. The zombie check is a local helper in the anonymous namespace. It opens /proc/<pid>/stat, reads one line, finds the last ')', and looks for " Z" right after it. If the file cannot be opened it returns false. The publisher has a byte-for-byte copy of it, which its removeStale calls. I'm moving that logic into one shared helper in the sim namespace, behind its own header, and calling it from both places. The publisher can call it unqualified. This file probably sits outside that namespace, so it uses sim::processIsZombie.

processExists keeps its meaning. The short-circuit still reads errno straight after kill, before any /proc access could change it. The shared helper must keep the same edges: an unreadable stat file means not a zombie, and the state is parsed after the last ')' so that names containing parentheses still work. Some includes here, such as the stdio and string headers, may now be unused, which needs a look. A test should check that the helper is false for the current process, true for a forked child that has exited but not been waited on, and false for a pid that does not exist.